Object defaults are only half wired up. The Object Defaults window cannot show most entries because they carry no label, style, class, attribute, category or enum values. The saved defaults file never comes back at startup, because the restore step skips the wrong files. Single values are written to the file and to prototypes as one-element arrays, not as plain values. New objects that are missing attributes get the factory values instead of the user's object defaults or their patcher's own named defaults. All of this should work so that user-set defaults show up, persist and apply.

Today add_entry marks plain entries as saved and invisible and does nothing more for the rest. The Object Defaults window therefore finds no label, style, classname, attrname, category or enumvals on them. restore_file returns when `path_exists(path, name) != 0`. The comment says missing files are skipped. That only makes sense if path_exists is zero for a missing file, so the current test probably skips exactly the files that exist and never reads the saved defaults. Every writer (save_file, dumpclass_msg, createoverridenprototype_msg) calls dictionary_appendatoms even when there is one atom, so a lone number or symbol ends up as a one-element array.

For the window, I'll publish each non-plain entry's fields as attribute-attributes in one helper. A missing symbol becomes empty() so no null reaches object_attr_addattr_format. Entries in the "Patcher" category also get category_first, and enumvals is added only when there are any. Plain entries keep their save/invisible treatment and return early, so they stay hidden. add_entry publishes at creation time, but defaults_register fills in classname and category and may swap in the file's value afterwards. So it has to publish again once those are set, or the window would show stale or empty fields.

I'll route the single-versus-many choice through one helper, append_value, and use it in all three writers rather than repeat the size check in each. One atom goes in with dictionary_appendatom, several with dictionary_appendatoms. dumpclass_msg holds a raw ac/av pair that it frees itself, so I copy those into a vector before calling the helper. That keeps the free where it is.

Objects also need a way to take the keys they lack from the right prototype. I'll add defaults_copyunique and declare it in the internal header. If the dictionary carries "#P" and that object is a jpatcher with a "defaults" object in its obex, I use jpatcher_getoverriddenprototype. Otherwise I use dictionary_prototypefromclass. Keys already in dst, and "#P" itself, are left alone. For the rest, I substitute the global user value only when the attribute has a defaultname, a global table exists, the entry has a non-empty value, and the prototype in use is the class's own. An overridden prototype already has the patcher's values merged in by createoverridenprototype_msg, and those must not be overwritten by the global ones. Everything else is copied key by key with dictionary_copyentries. The key list is freed at the end. The places that build new objects still need a look to see where this should be called; I expect that to be the object-creation path.

Edge cases to keep in mind. A null dst or class returns KIVO_ERR_GENERIC. A class with no prototype is a no-op. A "#P" that isn't a jpatcher, or a patcher with no named defaults, falls back to the class prototype. An attribute whose global entry is missing, or has no value, gets the factory value. In the restore fix, a file that is absent must still be skipped silently.

Tests should check several things. A saved file with a changed default is actually read back at startup. A one-atom value round-trips as a scalar and a multi-atom value as an array. A registered attribute exposes label, category and enumvals, and a Patcher one exposes category_first. Plain entries expose none of these. For copying missing keys, a missing key takes the user default, an existing key is kept, and under a patcher with named defaults the patcher's value wins over the global one.